Saving a project currently behaves as if every input of the document changed. A reconstruction step running in the background is treated as disturbed, although saving only reads the document, so the user pays for work that did not need to be touched. Saving should let the running step go on. Its results must still wait until the file is written, so the saved file reflects one consistent state and a successful save still clears the modified mark.

Today `VDocument::save` opens `beginChange(VChangeAll)` and `beginForeground()`. The foreground counter makes `processResults` return early while the progress pumps events, which is the part save needs. The change bracket with all bits set tells the pipeline that every input is changing. The new bracket is documented as "cancels nothing and makes no result stale", so the change bracket probably does cancel and mark stale, and that is wrong for a pure read. Load and open really do replace data, so they keep their change bracket. They only need the hold on results while `readProjectFile` runs.

Rather than keep two mechanisms, I am replacing the foreground counter with a general read bracket, `beginRead`/`endRead`, in the document. Save uses only that. Load and open swap `beginForeground`/`endForeground` for it inside their existing change bracket. The same bracket suits other read-only commands, such as grabbing the view image and the movie export's scene preparation, which can drop their change brackets as well.

Some edge cases need care. Brackets nest, and only the outermost `endRead` posts the results-waiting event. An unbalanced `endRead` at zero must do nothing rather than go negative. The check in `processResults` belongs inside the loop, so that applying one result cannot let later ones slip past a bracket opened meanwhile. Posting an event instead of applying results at `endRead` matters for save: it still emits `changed()` and then calls `setModified(false)` after the bracket, and queued results should land after that. A test should pin three things. A result posted during save is not applied until save returns. Save does not disturb a running step. After a successful save the document is unmodified until the held results are applied.